Quick runs of compiled expressions still look up every name on every run. Inside loops that is most of the work: each round finds the same variables again in the same lists. Quick runs should remember where they found their names and reuse that for as long as the lists keep their arrangement. The values, changes and errors must stay exactly what the long way gives. This has to hold when records move (removed, cleared and declared anew, copied, moved), when a function's members or locals change, when a caller is set, when values are undone, and in recursive calls.

Today the quick run checks each name before it changes anything and gives up if something does not fit, so the long way can run the whole expression as if nothing had been tried. The cost is a full name lookup on every run. For a form like "i<5" or "i++" in a loop, that lookup is most of the run, and it always finds the same records in the same lists.

I want a form to keep the records it found, and to use them again from its second run in a row on the same list onward. The hard part is knowing when they are no longer valid. Comparing the list's address is not enough. copyInto, or clear followed by new declarations, leaves the same list object in the same place while the records inside it change places. My plan is for each variable list to carry an arrangement stamp. The stamp changes on every operation that may move records and on nothing else. A copy or a move gives both sides fresh stamps, so no two lists ever share one. Setting values and restoring shared values leave the stamp alone. An undo therefore keeps the cache, and the form simply reads the restored values.

Several cases need care. Names inside a function resolve through its locals and then through its object's members. A member list can be rearranged while the locals stay put, so the kept lookup must depend on every list it searched, not only the first. When a function's list is moved away, its names belong to its object again. A caller set on the node changes where names after the target are found, so the cache may only be used when there is no caller. Recursion matters as well: while an inner call runs, the outer call's variables lie aside, and each call's loop must still see its own. I want an interpreter test with a recursive loop to pin that down.

Alongside this I want to join the steps that appear together most often. A name followed by a number and a binary operator becomes one step. A name followed by an increment becomes another. Each joined step does what its parts did in turn. The step record needs room for a name index next to the value, so every existing place that builds a step gets the extra field. I would rather do this than add special cases in the evaluator's main loop, because the plan stays the one source of truth for what a step means.

In the expression tests I want three things pinned down. First, results across each way records can move: remove, clear and redeclare, copyInto, moving function lists in and out, and an undo. Second, member changes behind a function's locals, and a caller switched on and off. Third, a differential test over every joined shape, with integers, texts and error cases such as "s%0" and "x=i++/0". It runs each form the quick way and again with quickMisses preset high enough that the form probably goes the long way. Both runs must give the same results, variables and error text. The quick run should count exactly one miss, because on its first run the names were not yet known.

The variable list needs its own test as well. It should show that the stamp moves exactly when records may move, and that copies and moves give distinct stamps on both sides.